Playlists made with `selvix-node m3u` for a password-protected peer do not play properly today. Every entry should point through the local node's web address, with no password and no direct peer fetch link in it. When the local node has not written its web address, the command should fall back to the default one and say so. A settings file that switches the password on but leaves it empty or out should stop the node at start with a clear message. The help texts should also describe the commands and options users now rely on.

The m3u command probably builds each entry from the peer's own fetch address today. For a protected peer that leaves two bad choices. One is a link that a media player cannot open without the password. The other is a link that carries the password, and then the password ends up in a playlist file. The local node already holds the password after `--password`, so it should answer the stream itself. Entries should then read as the local web address followed by `stream/`, the peer host and the track token. The password and any `/fetch?` text must never appear in the output.

The playlist needs the local node's web address, which can change. The node reports it in its status file under a `web=` key, next to `pid=` and `port=`. A separate option for the address would work, but it would be one more thing for the user to keep in sync. So m3u reads the status file in the node directory. If there is no status file, or it has no `web=` entry, m3u uses the default `http://127.0.0.1:9080/` and prints a note that it "assumes at" that address. That way a wrong guess can be seen instead of failing quietly.

The test for this goes in the password fixture. The first run has no status file. It checks the default-address URL for the token of "First Song.mp3", the note, and that neither "s3cret" nor "/fetch?" shows up. The second run writes a status file with `web=http://127.0.0.1:9181/` and writes the list to a file with `-o`. There I check the exact `#EXTINF:-1,First Song` line followed by the stream URL on port 9181, and again that the password is absent. Matching the full line including the newline catches a stray trailing slash or a doubled one.

The file currently has its own `runNode` helper. A unit-test file that now reads status files and album layouts needs the same helper, so it moves into the shared test kit with the same 20-second default timeout, and this file just uses it. One existing test, a server without ranges never appending to a partial file, builds its URL as `/music/a.mp3`. `get` probably now works out names from the peer's real URL shape, so that test should use a `/fetch?fn=...` address like a real peer gives. Otherwise it may fail for a reason that has nothing to do with what it checks.

The help table gets cases that pin down the new documentation. The top-level help mentions `selvix-node m3u HOST` and `--port N`. The get help shows the `Artist/Album/NN Title.ext` layout. The m3u help mentions `stream/`. The status help lists `servers [list | add HOST | remove HOST]`. These are plain substring checks, so the rest of each text is free to change.

Finally, the settings check. A node with `passwordEnabled=1` and an empty `password=`, or with no password line at all, would probably start while claiming to be protected by nothing. Both should refuse to start with a message containing "needs a password", like the other unfit-settings cases in that table. The test covers both spellings, since an empty value and a missing key are likely read through different paths.